Opening a damaged codeplug image is slow and noisy. When the ADK format values, a block's quantity bytes, or the VORNE working data point outside the loaded image, the code finds out by throwing an "Access out of codeplug" error and catching it again. In a damaged image this happens often. The refusal should still be logged and still make the operation fail as it does today. It should simply not go through an exception. Callers should also be able to ask ahead of time whether reading up to an address would be refused.

Today `SourceRead` on an image checks the bounds itself and throws `CGenError(3, "Access out of codeplug")` when the range falls outside. `InitRdkPtrs` reads the ADK head, the first region word and the eight bytes at p2 through `SourceRead` inside one try block. A short image therefore surfaces as a caught exception that is logged with the "Initialization of ADK codeplug format failed" line. `ReadQuantity` returns a bare `uint8_t`, so it has no way to report a failed read except by throwing.

My plan is to pull the bounds test into a small inline `InImage(address, count)`. `SourceRead` and `SourceWrite` will share it, and it keeps the overflow-safe form `address <= m_imageSize && count <= m_imageSize - address`. The message becomes a constant, `kOutsideImage`, so that throwing paths and non-throwing paths print the same text. The ADK decoding moves into a `DecodeAdk` that returns bool. Its reads go through `ReadAdkBytes`, which checks `InImage` first when the source is the image and logs the refusal the same way the catch handler does. Radio reads still throw, and `InitRdkPtrs` keeps its try block for them. I'll change `ReadQuantity` to return bool with an out-parameter, and callers will need updating to propagate the false. That applies to the list-start code, which already documents a logged false. For callers that want to know up front, `ImageRefusesUpTo(to)` reports whether the image lacks the byte at `to`. It uses `>=` because `to` names a byte, not a length.

I considered keeping the exceptions and only catching them closer to where they are thrown. That doesn't remove the cost, and the cost is the complaint. The "region boundary beyond the image" checks also become returned refusals instead of throws, and their messages stay the same.

Edge cases I need to cover: an image with no data pointer, an address exactly at `m_imageSize` with a count of zero, and a very large count near the top of the range. Tests should pin down a few things. A truncated image must make `InitRdkPtrs` return false with the same log lines as before and without throwing. `ImageRefusesUpTo(m_imageSize - 1)` must be false and `ImageRefusesUpTo(m_imageSize)` must be true. It must return false for the radio source. Out-of-range `SourceWrite` must still throw.